The desk phone's host handles several situations badly. When the client refuses the phone, the host pauses longer after each failed try. If the user then enables the phone in the preferences, it still waits for the pause to end instead of joining at once. If the package is removed, the host keeps running, and so does its connector. A socket that exists but is not yet accepting connections can leave the host waiting indefinitely. Unrelated files in the socket's folder wake it for no reason. The host should react promptly and correctly in each of these cases.

Today `followClient` asks `clientListens` on every pass. When nobody listens, it calls `wait` with no timeout. That only returns on a signal, on any change in the socket's folder, or after `UnwatchedLookMs` when the folder cannot be watched. After a run, `awaitRun` returns, `watch.takeChanges()` is called and its result is thrown away. A run shorter than `QuickRun` then always sets a pause: `FirstPause`, doubling up to `LongestPause`. So anything that happened to the socket during the run is lost. The client is meant to touch its socket when the user accepts the add-in, through the add-in server's new `inviteRefusedBack`. If that touch lands while the connector is still finishing, it changes nothing, and the phone waits out the full pause.

I want the return value of `takeChanges` to decide. If the run was quick and nothing changed, the host pauses as before and now says how long. If something changed, it starts again at once and says so. During the pause, a change to the socket ends the pause and resets the next pause to the first length. I also want to stop probing the client during the pause when the watch covers the socket alone, which `watchSocketAlone` reports. In that case the watch will tell me, so `look` stays false and `clientListens` is skipped. Otherwise I look as usual.

The old `wait` woke on every event in the folder, and the loop then re-checked the client. I am replacing it with `awaitChange`, which loops inside itself. It ignores changes that `takeChanges` does not count as the client's, retries on EINTR, and returns Stop only when `stopAsked` is true. It takes an end time rather than a timeout, so repeated wakeups do not stretch the wait. It still caps the wait at `UnwatchedLookMs`, now whenever `watchesAll` is false rather than only when there is no descriptor.

A socket that exists but refuses connections is the window between the client creating its socket and calling listen. Listening probably changes nothing the folder watch reports, so the old code could wait forever. When `socketRefused` is true, I look again after each delay in `NotYetListening`, counted by `refusedLooks`. Once those are used up, I wait for a real change, since the socket is likely a leftover from a client that died. Any change, or a start, resets the count. The socket path can also move when the runtime folder goes or comes back. In that case "Waiting for the client" should be said again, so I record `toldPath` and compare against it.

For package removal, a `ProgramWatch` on the program file joins the poll in both waits. `awaitRun` now returns a `Woken`. On removal it stops the run through a shared `stopRun`, the same SIGTERM and waitpid used on a stop signal. The host then says the program was removed and exits 0. I need to check that `ProgramWatch` copes with the file being replaced, not just deleted, so that a package upgrade does not end the host by mistake.

The tests should cover the following. While the host pauses after a refusal, enabling the phone in the preferences makes it join at once. Removing the installed program ends a host that is waiting and one whose connector is running, and leaves no connector behind. The add-in server test should check that accepting a refused add-in touches the socket named "api".